The comment in the name-change test describes the HTTP worker the old way. It says the worker offers Digest credentials up front and that libcurl sends the body only after a challenge. The worker now sends the body once without credentials, and it adds them, with the body again, only when a device answers with a Digest challenge. The comment should say that, so the test's premise is not misread.

HttpClient::postJson is changing. Its first attempt goes out with no credentials and the full body. Only a 401 that carries a Digest WWW-Authenticate header, and only when both a user and a password are set, leads to a second attempt. That attempt sends the Digest credentials and the body again. The comment in ANameChangeReachesTheDeviceAndAnUncheckedItemStays still says the worker "offers Digest credentials" and that libcurl sends the body only after a challenge. That describes the old empty-probe behaviour, which is the very thing being removed.

Only the wording changes. The test's logic stays the same: the devices still ask for Digest on this path, and a device renamed over the web after a VLNet login still has no web session, so the Digest answer alone admits the request. The new wording should put the challenge on the device side and say the body is sent again after it. The proof of that behaviour belongs in the HttpClient tests. They should check that every request carries the whole body with a correct Content-Length, and that a path which asks for no credentials gets no Authorization header.